When the player's drawable changes size without a window size event reaching it, the backbuffer and picture placement keep the old size. This happens when a window moves to a display with a different scale, or when events are dropped or coalesced. The picture then stays wrong until some later event arrives. The player should notice such a change on its next loop turn and lay the frame out for the new size.

Today, runFrame() takes at most one pending event, handles it, and then calls update(). resize() runs only from handleWindowEvent on a size-changed event or from resizeToDrawable. If the drawable size changes quietly, nothing calls resize(). One option is to call resizeToDrawable every frame, but that would resize on every turn even when nothing changed. Instead I keep the size resize() was last given from the window in a pixelSize_ member. Each turn, after event handling and before update(), I compare it with SDL_GL_GetDrawableSize and call resize() only when they differ. The size-event path stores the pixels computed by drawablePixels, and resizeToDrawable stores what it queried, so the two paths agree. destroyWindow clears the member.

Edge cases: I skip the check when the player is not running, has no window, or is minimised, and I ignore a zero or negative drawable size, so a hidden or minimised window does not shrink the layout to nothing. The test opens the player, resizes the window to 1000 by 800 and waits for SDL to report that size. It then flushes SDL_WINDOWEVENT so the player never sees the event, and checks that the backbuffer is still 1280 wide. After a few runFrame calls, the backbuffer should be 1000 by 800 and the picture box should sit at x 0, y 119, sized 1000 by 562.